When the emulated board is set to hang up after K frames, it closes the terminal right after answering the K-th frame. The console's unread reply can be lost in that hang-up. The board should still answer that frame in full and only disappear when the tool sends something more.

Right now handleFrame sets hangUp and appends ", then hanging up" once the frame count reaches hangupAfter. serveFrames then writes the reply and closes the pty at once. A hang-up discards whatever the console has not read yet, so the K-th reply, which the test says must still be answered, can vanish. I want the K-th frame to mark the board as unplugged for the next frame instead. I will set a separate unplugNext flag with the text ", then unplugged", and have the server close the terminal on the next input. The tool writes its next frame only after reading this reply, so waiting for input is the moment we know the reply was taken. If more bytes are already pending behind that frame, they are lost with the board and I unplug immediately.

I keep hangUp for replies that are cut short. For those, a short drain on TIOCINQ, bounded, gives the console a chance to take what was sent before closing. unplug also has to reset the pending flag, and serveBoard has to clear it at start. The test should check that frames before K do not set unplugNext. It should also check that the K-th frame sets unplugNext but not hangUp, still has STATUS_OK, and has the text "stop, then unplugged".